The wheel operating-point readout shows each tyre's curves and where the wheel works on them, but it never says what vertical load those curves are drawn at. Expose that load per wheel so the display can show it. Also make the header's shortcoming note say plainly that the four wheels' curves are currently identical.

WheelOperatingPoint currently carries the forces, the on-curve values at slipAngle and slipRatio, gripLimit and gripUsed, but not the load the curves were evaluated at. The header note says the wheel's load is the model's static load, and that there is no load transfer to show. That leaves the reader guessing at the load behind every curve. I'm adding a load field in newtons next to gripLimit, defaulting to 0.0f like the others, so each wheel reports its own load directly. I'm not deriving it from gripLimit, because that ties the readout to the friction model. I'm rewording the comment to say the car gives every wheel the same static load today, so the four curves coincide.

Whatever fills WheelOperatingPoint probably still needs to set load from the same value it passes to lateralTyreForce, longitudinalTyreForce and gripLimit, and any UI that prints the struct should show it. A test should check that load matches the load used for the curves, and that it is equal across all four wheels for now.